In the binned engine, the rule about which side an interval's missing rows may go to under the minimum-rows limit is written out twice. A yes/no check screens cut candidates, and the cut fit repeats both conditions inline. The two copies can drift apart. I want one place that decides which sides are allowed, with no change in behaviour.

Today `cut_allowed` returns the OR of two conditions. The first is that the missing rows join the left side and both sides still reach `min_rows_`. The second is the same with the missing rows on the right. `rebuild_candidates` uses only that yes/no. `fit_cut` calls it to reject a boundary, then re-derives each condition by hand to decide whether to fit the left-with-missing split, the right-with-missing split, or both. If someone edits one copy and not the other, a candidate could pass screening while `fit_cut` fits neither side, or the reverse.

I'll replace the bool with a function that returns the pair of allowed sides (left, right). Both callers then reject when neither side is allowed, and `fit_cut` branches on each flag directly. Because the structured binding takes the name `to_right`, the local `CutFit` for the right side needs another name. When `n_missing` is 0 the two flags are equal, as before. Behaviour should be identical, so the existing tests should hold. A useful test is a cut where the missing rows only tip one side over the limit: it should stay a candidate, and only that side should be fitted.